The course model currently exposes all of its state as public, writable members. The course view, the property pane and the tests all read and assign those members directly. The display settings also exist twice: once as loose model fields with their own names, and once as the profile-values record with different names. Any code can leave the model inconsistent, and each new setting has to be copied through several places. The model's state should be read-only to other code, and the display settings should live as one record whose field names match the profile keys. The property pane's behaviour must not change.

The property pane reads the model directly today. CurrentLayout takes the morning, afternoon and evening period counts and the day count straight off the CCourseModel. BuildProperties fills the background option from backScheme, the header colour from titleR/G/B, the cell font from fontName, fontSize, fontBold and fontItalic, and the colour mode from monochrome. RebuildFrame, TimetableRows and RefillSmallGrids use backScheme, db, totalClassCount, periodsPerDay and days. None of this goes through the model's own interface. That is why the model cannot stop outside writers. The course view does the same thing on initial update: it copies the database, host, prompts and profile settings into the model one member at a time.

The model is now moving to a read-only State() accessor. Its display settings sit inside State().settings as the shared profile-values record. Those fields use the profile's own names: whiteBack, tColor, titleR/G/B, fondName, fondSize, fondBord. The spellings are unclear, but they match the FondName, WhiteBack and TColor keys that the profile writer already uses. Keeping them means the profile, the model and the pane share one record and nothing needs translating. Italic is not in that record, so I read it as State().fontItalic. Probably the profile simply stores no italic flag.

I could add a getter per field, such as Days() or BackScheme(). That would multiply accessors and keep a second naming scheme alive beside the profile record. A single const state object keeps every change in this file mechanical: each member read becomes a read through State(). The logic stays exactly as it is. The clamp of the background scheme to 0..3 stays. So do the std::max(1, …) floor on the point size, the null-db early return, the totalClassCount == 0 guard, and the DbError catch in TimetableRows. The row slice of totalClassCount × periodsPerDay, the call to CollectSmallGridStars and the day loops also keep their bounds. Only their source changes.

Writes are the other half. The reads in this file come through a const reference, so they compile against a const accessor. ApplyProperty, however, changes the background, font and colour mode elsewhere in this file. Those paths still need a look to confirm they go through model methods and not through the old public fields. The course view moves to SetObserver, Attach, ApplyProfileValues, SetMainTitle and SelectPlanLine. The profile backup code drops its hand-written read and write lists in favour of the section-table writer.

Tests that set up frameworks by assigning period counts directly lose that ability. A test-only accessor from a support header gives them a writable view of the state, so the fixtures keep their intent without reopening the public API.

The tests should pin a few things down. Rebuilding the small-grid frames after the morning period count changes must follow the new layout: a rowSpan of 4 first, then 8 grid rows after the count drops to 1. Applying the "主表黑底" background must leave State().settings.whiteBack at 1 and the day cells white. The "从表黑底" background must turn them black. A display change must set tColor to 1. Applying a font must store its full face name, point size 15 and bold as fondName, fondSize and fondBord.